Handles sent with a pipe message are hard to use from the receiving side. Today they travel apart from the message: the receiver gets a plain list of owned handles, and the sender's own bytes cannot say which handle means what. On Windows the pipe code also adds its own count-and-values header in front of the bytes. Callers need to write a reference to each handle into their own message and have the receiver claim each handle by that reference. A reference that is out of range, or that was already claimed, should give an invalid handle. Truncation should still be reported.

Right now the test puts pointers to the two events' OwnedHandles into an array and hands that span to Send. It then reads message.handles as a vector, checks its size and moves element 1 out to adopt as an Event. The "too many handles" case works the same way, with an array of three pointers. The receiver gets the handles only by their position in a transport-level list. The caller's bytes carry nothing that ties a field of the message to a handle. On Windows, End::TakeMessage even splits a count and 64-bit values off the front of the buffer before the caller sees the bytes.

I want the caller to be able to embed handle references in its own message. So sending becomes a two-step affair. First a handle set is built for a given peer process, and adding a handle returns the reference the receiver will use. On POSIX that reference is the handle's index among the SCM_RIGHTS descriptors. On Windows it is the value the handle has after DuplicateHandle into the peer. This is why the set is constructed from a ProcessHandle: in the test the peer is this process, so I open it with ProcessHandle::Open(CurrentProcessId()). Keeping the span of pointers and just documenting the order would make the index convention work on POSIX, but it gives Windows no place to learn the duplicated values before the caller writes its bytes. That is why the set has to exist ahead of Send.

On the receiving side, message.handles stops being a vector. It becomes something that reports how many handles it carries and hands each one out once through Take(reference). The assertions that matter are these. Take(1) yields the second event, and Set on it signals second but not first. A second Take(1) returns an invalid handle. Take(2), past the two carried handles, is invalid too. A message without handles reports a count of zero. Add returning 0 and then 1 pins the index convention. That convention is POSIX-specific, so I need to check that this test only runs against the socket pipe, or else guard that expectation.

Adding the same event three times must still give three entries, because the truncation case depends on it. Receiving with a limit of 2 must report handlesTruncated and carry at most 2. On POSIX, CollectHandles now fills a plain vector instead of the message, so the truncation flag still needs to be computed from that vector's size against maxHandles.

Other callers change with this. RawHello in the client-server test no longer passes handles and moves to Transact with a null handle set. Any other Send call that passes a span of pointers needs updating. So do users of message.handles as a vector. On Windows, where the End destructor no longer releases handles from an unreceived message, I still need to work out who closes handles that were duplicated into the peer but never taken.